The main menu offers commands that do nothing yet: Memory View, Merge, VFO A/B, Call Channel, the three Paging dialogs, Autodial View, Print and the numbered debug items. Choosing most of them silently copies the panel into the document and marks it changed, and nothing else happens. The user sees a dead menu item and then gets asked to save a document they never edited. Until their work is built, these items should show greyed and have no effect, even if the command number reaches the window some other way. Every other menu item should keep working as it does now.

Today `WndProcMain::OnCommand` is one big switch. The working commands call their functions directly. The thirteen unbuilt ones fall into a shared case that only calls `StorePanelSettings`, and `kCmdPrint` and unknown commands do nothing. `SendDataToRadio` also stores the panel itself before copying the document into `app.scratch`. So the knowledge of which commands exist, which are built and which need the panel stored first sits in this switch. The labels and order of the menu probably live elsewhere. Nothing ties the two together, so the menu cannot know to grey an item, and the switch happily runs the panel store for commands with no real work behind them.

I want one table that both builds the menu and dispatches commands. Each row holds the menu title, label, command id, whether the panel is stored first, and a handler. A null handler means the work isn't built, and that row produces a disabled item. `RunCommand(app, command)` looks up the row. If there is no row or no handler, it does nothing, which covers both greyed items and stray ids like 999. Otherwise it stores the panel when the row says `kYes` and calls the handler. `kInside` marks handlers that deal with the panel themselves, such as New, Open, Save, Save As and Get Data. `OnCommand` becomes a single call to `RunCommand`. I could instead add an enabled check to the switch, but that keeps two lists that must agree. With the table, enabling a command later means giving its row a handler.

Because Send Data is marked `kYes`, its own `StorePanelSettings` call has to go, or the panel would be stored twice. A comment will say the table already did it. Separator rows have empty text and command 0, and they must come out as plain separators, not greyed items. The debug items carry the extra flag so they land in the debug menu rather than File. The About dialog, Exit via `PostClose`, the Help calls and the COM port setup move into small wrappers beside the table. The Qt window has to honour the flag: it should disable the action and also check `isEnabled()` inside the triggered lambda. The fake window needs a way to pick an item as a user would, refusing greyed or missing ones. The `<algorithm>` include is unused here, so it goes.

Tests should pin the whole menu: titles, labels, ids and enabled flags, plus the greyed debug items. They should also check that a greyed command, whether chosen or sent straight to `OnCommand`, leaves the comment unstored, `app.changed` false, and opens no dialog or message. Finally, an enabled item such as Help Contents should still go through.